The song list has four problems. It takes its colours from the desktop theme, so it can come out dark. It keeps showing its selection after it loses focus. It reports a left click on the press, so a press dragged from one row to another reports the wrong row. Tab moves between cells, and with it the selection. The list should be black on white and show its selection only while focused. It should report clicks once the selection has settled and be a single Tab stop.

Today SongTable::mousePressEvent emits leftClicked right after the base press handling, and clears the selection if the press hits empty space. If the user then drags into another row, the selection moves afterwards and the slot has already read the old row. So I'll remember the left press and emit on mouseReleaseEvent, after QTableWidget::mouseReleaseEvent, when the selection can't move any more. mouseDoubleClickEvent currently just swallows the event. The release that ends a double click would now report a second time, so I flag it there and skip that one release. The flags are reset on each left press, and the release is ignored unless a left press came first. Right clicks stay reported on press. Tab key navigation gets turned off, so Tab and Shift+Tab leave the list instead of walking the cells.

For colours I pin Base, AlternateBase, Text and Window to white and black in the palette. I save the theme's active Highlight and HighlightedText once at construction. A helper swaps between those and plain white/black on focus in and out. I repaint the viewport, because a palette change alone may not repaint it. A focus-out caused by PopupFocusReason keeps the selection showing while the context menu is open. Tests should check that a press-drag reports the row finally selected and that a double click reports once. They should also check that Tab leaves the list, and probably that it draws black on white.